The main-window tests assume the grid's geometry is fixed: a header row exactly 20 pixels tall and a class-wide constant height for the detail strip at the bottom. Row heights are now worked out per window, probably from the font in use, so these literals can point at the wrong row and the tests fail, or pass by luck, on a different setup. The header-popup and empty-grid painting checks should ask the window for its real header and detail heights. They should keep checking the same behaviour wherever those rows end up.

Right now HeaderPopupWithoutResult right-clicks at y 20 and expects the header popup, with hitColumn -2 and the "相違分を抽出" text. It then right-clicks at y 21 and expects no popup. EmptyGridPainting finds the top of the bottom strip as the paint box height minus MainWindow::DetailHeight, and looks for the dark header line at y 20. Both bake in one layout. Other test files are already moving to a RowTop that takes the window, so their row positions come from the live view rather than a fixed pitch. These two tests need the same treatment, or they stay tied to the old numbers.

I'll read the header height from w.View().rows.headerHeight and the detail height from w.View().rows.detailHeight. I use the values the view paints and hit-tests with, and I don't recompute them from font metrics in the test. Recomputing would copy the layout logic and could drift from it. The boundary cases are the real point. A click at exactly headerHeight must still count as the header, and a click at headerHeight + 1 must open nothing. The dark line must sit at y == headerHeight. These are the spots where an off-by-one in the new layout code would show up, so keeping them exact is worth more than moving the probes into the middle of the rows. MainWindow::DetailHeight probably goes away or stops being authoritative, so any remaining uses need a look.

Several fixed numbers stay. Probes at y 10 assume the header is more than 10 pixels tall. The fixed-column edges at x 39, 40 and 84 don't depend on row height. The header-colour probe at t - 5 relies on the row-header strip reaching down to within a few pixels of the detail strip. I'll leave these alone, but they are worth keeping in mind if the font shrinks a lot.